When the bidding goes higher than any game the declarer's hand can reach, for example up to 361 or past every game after the skat, the announcement panel refuses every game. OK stays disabled, so the table waits forever. Any game should then be allowed to be announced, and it should be played and lost as overbid. The end-to-end table test must also accept this case.

Today checkAgainstBid enables OK only when the chosen game's value is at least the bid. The panel's OK command also checks that before it sets the game. That is fine while some other game of the panel reaches the bid, because the user just picks that one. But if no game reaches the bid, nothing can be confirmed. I will pass in the highest value any game of the panel reaches with this hand. When that value is below the bid, the check marks that no game reaches the bid and enables OK anyway. A refused game, or no game chosen at all, still stays refused. Both recompute and onCommand go through one helper so the two paths cannot drift apart. The form's warning text also has to say "lost as overbid" in this case, not "choose higher".

In the table test, the old test used the presence of F_spe_ok to tell the in-bid case from the overbid case. OK is now offered in both, so that no longer works. I tell them apart instead by whether the F_spe_warnung widget is visible, which I find among the application's widgets. In the overbid branch I expect OK to be offered and the "bid higher" proposal text to be shown. In the other branch I expect OK and the advice text.